The add/modify-printer dialog has three rough edges. The button next to the IP address field does nothing, so users must type network addresses by hand even though the app can already find printers on the network. When the connection test fails, the message shows only a bare code, while the main window explains what such codes mean. Saving the printer list can fail silently, leaving the dialog open with no explanation. It can also silently drop an edit if the row being modified no longer exists. All of this should behave consistently with the rest of the app.

Today the dialog takes its instructions through a handful of loose public fields: a Mode string compared against "Add", a RowIndex, and five Given* strings. InitControls and saveRecord branch on those fields. saveRecord does its own file handling. It reads PrinterList.txt from AppPaths.FilesDir, strips carriage returns and blank lines, appends or replaces a line built by joining the fields with "|" and passing them through ToAnsi, and then writes everything back through a QSaveFile. btnIPClick has an empty body. The connection test reports failures through a local codeText helper that produces only "text:code".

The save path has two quiet failure modes. If the save file cannot be opened or committed, saveRecord returns false, btnOKClick returns early, and the user sees nothing. In Modify mode, if RowIndex falls outside the lines read (for example because the file was changed underneath us), neither branch fires and the file is rewritten without the edit. The user's change is lost, yet Saved is set and the dialog closes as if it had worked. I want the second case to append the record instead, so nothing is lost. I want any write error to be shown with ShowErrorBox and the dialog kept open.

Rather than patch the hand-rolled reader and writer, I'll move this dialog onto the shared printer-list file routines: load the records, modify the list, and save with the as-stored layout, which reports an error string. That keeps the record format in one place instead of a "|" join repeated here. The record itself becomes a structured value built from the five fields. The loose fields collapse into a single Request value of the type the main-window dialog interface already speaks. That way the main window fills one object instead of seven fields, and the mode becomes an enum instead of a string a typo could break. The header needs the includes for that request type and the record type, and the saveRecord signature changes to take a record.

For the connection test, the main window has a private linkFailureText that appends the meaning of a link code on a new line, when a meaning exists. MainFunctions has its own codeText copy as well. Instead of adding a third copy here, I'll use a shared helper taking the text key and the code. Both the creation failure and the port-open failure go through it, and the local codeText and the CodePage include go away.

The IP button should open the discovery dialog through the current main-window dialogs. I'll clear ChosenIp first so a stale value from an earlier search can't leak in. The address field is filled only when the dialog is accepted and an address was actually chosen. Cancelling leaves the field as the user had it.

The existing tests must switch to setting Request fields with PrinterManageRequest::Modify. The modify test should still show that blank lines disappear and the right row is replaced. The connection-test expectation should pin the full message: "Could not open the port:3", a newline, then LinkResultText(3). Worth adding: a modify whose row index is past the end appends rather than losing the record, and an unwritable list shows an error while Saved stays false. The main window's call sites for this dialog probably need a look too, so they fill Request.